When a measurement has no value, the spreadsheet export writes 0 into its cell. A reader of the workbook then cannot tell a real zero reading from a reading that was never taken, and sums, averages and charts built on the sheet come out wrong. A missing number should appear as an empty cell in the exported workbook. The byte-for-byte export tests pin the workbook output by digest, so they must keep passing with digests that reflect this corrected output.

The export test compares each produced workbook against a fixed digest. The cases include few_rows_first_tab and few_rows_second_tab, with 12 rows for the penetrometer and press kinds, then every_row with 300 rows, and two_sheets with 13,200 rows, enough to spill onto a second sheet and to continue the shared-string table over several records. Today the workbook writer turns a missing numeric value into 0, so those digests encode a zero cell wherever a value is absent. I want to fix that in the writer so an absent number produces no value in its cell. A cell that still carries the row's formatting is probably the better choice over skipping it entirely, since it keeps the grid and styling consistent. That is a change in the exporter itself and not in this test.

Once the writer changes, the workbook bytes change for every case whose data holds a missing number, and that seems to be all four workbook cases here. The first digest in each case stays the same. Since the sheet content is the only thing I am changing, that digest probably covers some other export format that never wrote a zero, but I still need to check that. I will regenerate the four workbook digests from the corrected output, and I will extend the header comment that records why the workbook digests last changed, so a later reader knows this change was intended.

A digest only proves that the bytes changed. It does not prove they changed correctly, so I should check one regenerated workbook by hand. A truly zero value should still export as 0, and an absent one should be empty. Absent values in the two_sheets case should still come out right after the sheet boundary, and the dimensions record should still match the row count.